The pen and fill style drop-downs in the diagram style dialog draw their samples with their own QPainter code, which keeps a separate mapping of pen patterns to Qt line styles and of brush patterns to Qt hatches. The diagram itself is drawn elsewhere. So the dashes and hatches in the lists can drift from what the diagram really shows. The samples should be drawn by the same path the diagram uses, so that choosing a style in the combo box gives exactly that look on the diagram. The duplicated colour conversion should also have a single home.

Today `StyleComboBox::paintSample` paints straight onto the painter. It fills the rect with the background colour. For the fill kind, it draws a rect outlined in black with a QBrush built from `qtBrushStyle(GetBrushStyleFromInt(index))`. For line kinds, it draws a horizontal line at `itemHeight / 2` with a QPen from `qtPenStyle(GetPenStyleFromInt(index))`. Those two helpers are a private copy of a pattern mapping. The diagram player has its own, probably `hatchStyle` and a pen counterpart. Colours go through `toQColor`, which the colour swatch code defines and the player module also has in an anonymous namespace. That is two copies of the same function.

The cause is duplication. Two renderers interpret the same pattern enums, and nothing keeps them in step. If the player ever changes how it handles dashes, hatches or zero-width pens, the lists keep showing the old look. I could move the two switch helpers into a shared header. That still leaves the sample drawn by a different route than the diagram, with different pen widths, rect edge handling and hatch background. It is sturdier to build a small `Picture` for the sample and play it through `PicturePlayer`, so what the user sees is by construction what the diagram draws.

The sample picture is sized to the rect. I paint the background as a solid rectangle with a solid pen in the background colour, so no outline shows in a different colour. For a fill sample I choose a black zero-width solid pen and a brush in `m_style.fillColor`. The brush kind is Solid when the pattern is `BrushPattern::Solid` and Hatched otherwise, because the brush carries both a kind and a pattern and a hatch only means something for hatched brushes. For line samples I select a pen in the main or secondary line colour with the chosen pen pattern and width 0, then draw a line across the full width at `itemHeight / 2`. A negative index means nothing is selected, so only the background is drawn. I then call `PicturePlayer(m_colors).play(sample, painter, QRectF(rect))`. The player maps picture coordinates into the rect, so the painter save/restore and the old `adjusted(0, 0, -1, -1)` trick go away. Whether the outer rectangle's right and bottom edges land inside the rect depends on how the player maps them, and it is worth a glance.

For the shared conversion, I move `toQColor` out of the player's anonymous namespace and declare it in the player header, next to `toQFont`, with a forward declaration of QColor. I remove the copy from the colour swatch source and header. The swatch header then includes the player header so current callers of `toQColor` still compile. Other users of the old declaration probably reach it through that header, but a quick build will confirm it.

The combo box no longer needs the colour swatch header. It includes the picture header and the player header instead. The line-kind branch no longer needs braces around a nested if, since the two cases are now separate `index >= 0` branches.

A test should render a sample for each pen and brush pattern into a QImage. It should compare each one with an image the player produces from an equivalent Picture, which pins down that both paths stay identical. It should also check that index -1 yields a plain background, and that a solid fill pattern comes out as a solid brush, not as a hatched one.